In printed reports, a column holding short codes that do not wrap, such as the client code CDCLIENTE, comes out far too wide. Its width is sized so that every character could be the widest letter in the font, so on narrow pages it can take about a third of the width and squeeze the name and other columns. It should be sized for ordinary values. Rare wide values should still print in full, even if that takes a second line.

For a column that does not wrap, neededWidth now multiplies the column's chars by widestAdvance. That is the largest regular-font advance over printable ASCII and the Latin-1 letters and signs, which in practice means glyphs like "W", "@" or "Æ". Every code column is therefore reserved as if it were filled with its widest possible glyph. Codes are mostly digits, so that space is mostly empty. Because the column distribution gives every column at least its need, the inflated need takes room from the other columns. I'll size these columns by the advance of '0' instead, so a key of that many digits fits on one line. I'll keep the 2 * kCellPadding + 1 margin. The Wrap branch, based on 'n', stays as it is, and widestAdvance goes away because nothing else uses it.

The edge case is a value with wider letters. It will no longer fit on one line, and it has to wrap onto a second line rather than be cut off. Whether the non-wrap rendering does that still needs checking. The LongValues PrintWhole test should stop expecting the code as a single line. It should check that the printed lines joined together, ignoring whitespace, equal the cell value.